The fuzz harness always writes each input into a folder under /tmp and ignores TMPDIR. Targets whose saves go through fsync run slowly there. Fuzzing should honour TMPDIR when it is set and non-empty, so the files can sit on a memory file system such as /dev/shm. Otherwise it should fall back to /tmp.

InputFile's constructor builds a fixed char array holding "/tmp/vorn-fuzz-XXXXXX" and hands it to mkdtemp. Each process therefore gets its own folder, but always under /tmp. Targets that save through fsync pay for real disk flushes on every input. Pointing the folder at a memory file system would make them far faster. TMPDIR is the conventional variable for this, so I read it with getenv. I treat an unset or empty value as absent, because an empty one would produce the absolute pattern "/vorn-fuzz-XXXXXX" and land in the root directory.

The base now has arbitrary length, so a fixed array no longer fits. I build a std::string pattern and copy it into a std::vector<char> with an explicit terminator, since mkdtemp needs a writable buffer. I keep __builtin_trap on failure, so a bad TMPDIR still stops the run loudly. The header needs <cstdlib> and <vector>, and its comment should mention TMPDIR. The destructor's cleanup probably needs no change, because it works from m_folder. A check worth making is that a run with TMPDIR set creates its folder there and removes it at exit.